When reviewing an imported proposal, every poste should come with suggested ouvrages from the company's library: the five closest by designation, with the best one pre-chosen when it scores well enough. Today no such operation exists, and scoring each poste against all ouvrages separately would be slow for large imports.

Right now candidatsOuvrages, which turns the resources state's ordreOuvrages and ouvrages into a list of Candidat, is a file-local helper sitting beside detailPoste and scoresEnValeur. The new import operation lives in the imports code, not here, and it needs the same list. So I move the helper into the similarity module and declare it in its header, which means that header has to include core/valeur.hpp. Callers that remain in this file probably still use it, so I need to check that they pick it up through that header.

For speed I add a prepared form, CandidatsPrepares. It reads each candidate's words once and stores them as a sorted list. For each poste it computes Jaccard on the two sorted lists and applies the same unit penalty. The test has to show that its scores and their order match similariteDesignation exactly. That includes empty designations, repeated words and empty units.